The clock measurement writes its normalized MHz into a process-wide record, so tests have to reset global state between rows and cannot check the result on its own. The measurement should hand its normalized speed back to the caller and leave no hidden shared state behind.

Today MeasureClock returns the measured MHz as a double, but it stores the rounded figure in gRecord.normalizedMhz. The tick-counter test therefore calls ResetProcessorRecord before each row and then reads the global afterwards. The probe, identity and menu code around it is moving off the global gRecord. Those functions now take a ProcessorRecord, and the probe also takes an IniFile, as arguments. The clock code should follow the same pattern. I'll have MeasureClock take a uint16_t reference for the normalized value. Passing the whole record would also work, but the function only needs that one field, and a single out-parameter keeps it easy to test without building a full record.

Callers in the probe path probably need to pass record.normalizedMhz now, and that still needs a look. The test should start each row with normalizedMhz at 0. It should check both the returned double and the out-value, including the 4294967295-tick row. That row gives 8589.93459 MHz and normalizes to 8600. The test should still call UseHardwareTickCounter at the end.